Loading meshes with many triangles spends more time than it should in two places: ordering a builder's triangles by material, and converting the 32-bit index stream of a mesh header into 16-bit indices. Both should get cheaper without changing the results. The triangle order must stay what it is now: the same ranking, with triangles of one material in the builder's order. Index streams must still be rejected, with a read error reported, whenever any index is at or beyond the vertex count or does not fit in 16 bits. Damaged files must keep failing cleanly.

SortedTriangles first makes a pass over all triangles with an unordered_map to find each material's smallest list position. It then builds one Key per triangle and runs std::stable_sort with a comparator. The comparator treats equal materials as equivalent and otherwise orders by transparency, raster, pipeline and texture rank, then that first position, and finally the material pointer. That is an O(n log n) stable sort over every triangle, even though a mesh usually has only a handful of materials. Because stable order within a material is the whole point, I can group instead. In one pass I put each triangle into its material's bucket, and I only consult a hash map when the material differs from the previous triangle's, since builders mostly emit runs. I track each group's smallest matIndex as I go, sort only the group indices, and concatenate the buckets. Within a group, triangles keep their builder order, so the result matches the stable sort.

The ranks come from the group's first triangle. I am assuming raster, pipeline and texture ranks are per material, which the old comparator also relied on when it treated equal materials as equivalent. That is worth confirming where the builder fills them in. For the final tie-break I use group creation order in place of pointer order. Two different materials tie only if every rank and the smallest list position match. When they do, first appearance gives the same answer from run to run, while pointer order depends on the allocator.

Edge cases for grouping: a material that comes back after other materials must join its existing group, not start a new one, and its firstIndex must take the minimum over all its triangles. The map lookup handles the first part, and taking the minimum on every push handles the second. With zero triangles I get no groups and an empty vector.

In OvMeshHeaderStreamRead, each index in a block goes through OvChunkGetUInt32 and two comparisons, with an early exit that sits in the hot loop. That exit also only leaves the inner loop, so the rest of the block's bookkeeping still runs. I want a branch-free inner loop. It will decode with a small inline little-endian helper, which is probably cheaper than the out-of-line call and lets the compiler vectorize. It will store the truncated value and keep a running maximum, and I check once per block in the outer loop body so the break leaves the block loop. The bound is the smaller of numVertices and 0x10000, which reproduces both old conditions: v > 0xFFFF and v >= numVertices. Writing the truncated indices before the check is harmless, because they land inside the block's own slot and the read fails anyway. When numVertices is 0 every index fails, as before. A block with n of zero would now fail in that case, but n is probably never zero while indices remain. I should check how n is computed.

The geometry reader follows the same approach. It reads triangles in bulk into the array, swaps them in place, and checks the largest vertex once. The material check after the material list is skipped when there are no triangles.

Tests should pin the triangle order for interleaved materials, materials at repeated list positions, and transparent versus opaque groups, and compare it against the stable-sort result. For indices, numVertices - 1 must be accepted, while numVertices and anything above 0xFFFF must be rejected with an error. A randomized damaged-file test should confirm that every clump either reads or fails with an error held, and that nothing is left alive.